The Win32 processor-fault handler declares the unwinder's own table lookup, _Unwind_Find_FDE and its dwarf_eh_bases struct, inline at the top of the file. The x87 control-word header also sits under meter/, though it is not meter code. The declaration should live where other code can share it, and the header should have its own home. Finally, the assumptions behind the program's own ___chkstk_ms stack probe should be written down next to it, with the tests that check them.

The handler declares `_Unwind_Find_FDE` and `dwarf_eh_bases` in an extern "C" block of its own. That is a private copy of the runtime library's interface, and nothing else can share it. I am moving it into a Win32 header, platform/win32/unwind_lookup.h, and including that instead. Putting the declaration in one header means a test that reads the unwind table, such as ToolchainTest.TheStackProbeHasUnwindRules, can probably use the same declaration, and the struct layout then lives in one place. The FPU header moves from meter/ to x87/, so every includer changes its include line: this file, the process frame, benchmarks and tests.

The probe itself does not change. What it lacks is a statement of what it depends on. GCC's i686 prologues have to call ___chkstk_ms by that name; if they called another probe or probed inline, ours would go unused and a stack overflow would be lost again. The linker also has to prefer our definition over the runtime library's, which it does for any symbol already defined when the library is searched. I'll document both, and name the tests that fail loudly if either stops holding. One is the Wine stack-overflow case, which expects the report in __chkstk_ms. The other is the toolchain test that checks the probe's unwind rules in the built program.